When a screen reader walks the chart's table of points, every cell in a series shown as percentages re-adds up every point of that series just to print one value. Large series therefore make the accessible table quadratic and sluggish. The percentage a cell reads out should stay the same, but reading a cell should stop costing a full pass over its series.

Today valueText(chart, series, point) checks bounds and then switches on the series' marks.style. For Percent it returns empty if the point isn't drawable, and otherwise sums the absolute y of every drawable point before formatting the share with percentFormat. The other styles fall through to formatValue with valueFormat for drawable points. The accessible cellText calls this once per cell, so a table of n points does n² work.

I'll pull the summing into a shareTotal(Series) function and add a valueText overload that takes the total. The old three-argument form stays as a wrapper that computes the total itself. That means it needs its own series bounds check before indexing, returning empty for a bad series. While I'm in the function I can collapse the switch, since only Percent differs, and put the drawable check in front of both branches. A zero total still gives a 0 share.

ChartWidget then caches one total per series. The cache is keyed on generation_, which only increases when the points change, and it is rebuilt whenever the series count or the generation differs. cellText passes the cached total in. Tests should check that percent text is unchanged, that out-of-range series and points give empty text, and that the cache refreshes after the points are replaced.